The INI profile functions answer differently from Windows when the section or key pointer is NULL. GetPrivateProfileIntA should return 0 when either the section or the key is NULL. WritePrivateProfileStringA with a NULL section should fail with ERROR_FILE_NOT_FOUND, so that games probing these corner cases see the same results they would on Windows.

Today GetPrivateProfileIntA passes section and key through read_text. A NULL pointer probably comes back as an empty optional, so the function returns the caller's fallback. On Windows, a NULL section or key makes the call list names instead of reading a value, and that list is no number, so the answer is 0. I add an early check on the raw pointers, ahead of read_text, so that 0 comes back whatever fallback was given. WritePrivateProfileStringA turns a NULL section into kInvalidParameter because read_text fails. Windows reports file-not-found there instead, so I test the raw section pointer before the existing `!s` check.

A bad but non-NULL section pointer, one that read_text cannot read, should still give kInvalidParameter. A NULL key or NULL value with a valid section still gives kNotSupported, since deleting keys and sections is not offered. Tests should cover these cases: GetPrivateProfileIntA with a NULL section and a non-zero fallback returns 0, the same with a NULL key, and the write call with a NULL section returns FALSE with error 2 (ERROR_FILE_NOT_FOUND).